Every window that draws a rule makes it its own way. This form has a private black-widget maker, and the About box, the places window and the sight forms each have another, with different colours, sizes and edge handling. Showing or hiding a group of controls is also a hand-written loop each time, sometimes with casts to mix control types. The rules and group toggles should come from one shared place and look and behave the same, so that a fix to how rules are drawn reaches every window.

Here, Line1, the rule over the heading of the differences, comes from a file-local MakeRule. MakeRule ignores its string arguments and returns a bare QWidget that SetBackColor paints black. The layout places it through Custom with kind Custom at left 0, top 735, with no width or height, so buildControls presumably gives it its real length. The About box and the places window are moving their rules to a line kind in the layout that carries position, optional width and colour. So this rule should become a plain Line entry under the same ZEN_NAMED(Form9, Line1) name and top, and the private maker can go. I give no colour, which should mean black by default, as before. The line kind's default colour and how it sizes a line with no width still need a look, and buildControls still needs to stretch Line1 as it does now.

ShowAnalysisHeadings builds an initializer list of QWidget pointers, with a static_cast on each label so the labels and Line1 share one type, then sets visibility in a loop. cmdClear_Click hides every box in Check1 with its own loop. Both can become calls to the shared platform::ShowAll, the same helper the other forms now use. That helper has to accept a braced list of mixed widget types without casts, and also a container like Check1. I will confirm its overloads cover both.

A test should check several things. Line1 still exists under its name at top 735, probably still black and as wide as buildControls makes it. ShowAnalysisHeadings(false) hides all six widgets, including the rule, and true shows them again. cmdClear hides every Check1 box and the analysis headings.